Every text control that is drawn through its native view builds its accessibility properties when the view is created, even when no screen reader or other assistive technology is running. That attached object costs about as much as the rest of the text, so pages with many texts pay for something nobody uses. The properties should be built only while accessibility is active. When accessibility is switched on later, every existing native text should get its static-text role and name at once, and none of them should be missed.

Today createNativeView builds the text item and hooks up the kit theme. It then always calls qmlAttachedPropertiesObject with accessibleAttached() and create set to true, and sets the role to QAccessible::StaticText. updateNativeView only looks the attached object up, with create set to false, and refreshes its name from m_semanticsLabel or m_text. So the attached object exists for every native text whether or not accessibility is on. The naming logic is already written to cope with the object being absent. Only its creation is unconditional.

The fix is to gate creation on QAccessible::isActive(). That alone is not enough, because accessibility can become active after the texts are built, and those texts would never get a role. I'll move the creation and role setting into a public makeAccessible() method. It also sets the name, since updateNativeView may already have run while no object existed. The control has to remember its view, so it needs a QPointer<QQuickItem> m_nativeText, and makeAccessible returns early when that pointer is null. A QPointer is the right choice because the view item can be destroyed independently of the control.

To catch the transition I'll register a QAccessible::ActivationObserver that keeps the set of live controls with native views. When it is told accessibility has become active, it calls makeAccessible on each one. It iterates over a copied vector, so a callback that ends up adding or removing entries can't invalidate the loop. The observer is a leaked function-local static, so it is never destroyed, because the accessibility framework may call it after normal statics are torn down. The destructor of TextControl erases this from the set so the observer never touches a dead control. The insert happens in createNativeView. A control whose view is recreated is simply inserted again, which the unordered_set makes harmless. I'm not adding a path for deactivation: once built, the attached object stays. That matches "made only while accessibility is on" well enough, and tearing it down would risk breaking assistive tools mid-session.

accessibleAttached() moves up into the anonymous namespace near the top, beside the observer. I also need to include QAccessible for the observer and isActive, and unordered_set for the set. The header gains the makeAccessible declaration and the m_nativeText member.

The case to watch is a control registered in the set whose view has since been destroyed. m_nativeText is then null and makeAccessible does nothing. Calling makeAccessible twice is fine too: the second call finds the existing attached object, because qmlAttachedPropertiesObject returns the same instance, and it just sets the role and name again. All of this probably runs on the GUI thread only, which the observer callback should also be on, though that is worth confirming.

A test should check three things. First, with accessibility inactive, a native text has no QQuickAccessibleAttached after creation. Second, after activating accessibility, it has one with role StaticText and the name taken from the semantics label, falling back to the text. Third, a text created while accessibility is active gets the object immediately. It should also destroy a control and then toggle activation, to make sure the observer doesn't call into freed objects. Finally, it should update the text after activation and confirm that updateNativeView refreshes the name.